The RTF fuzz target checks only reading and writing. It never lays out the text the way the editor shows it, so a slow layout on some input goes unnoticed. One known case is a long run of text with no break opportunity, such as base64 or a binary file opened as text. Its cost grows with the square of its length. The fuzzer should also read each input the way the editor opens a file and lay it out at a typical window width. Any layout whose cost grows faster than the text should then fail on the time limit.

Today the fuzz target sets a document to "before" and reads the input as RTF. For NotRtf or Failed it checks that the document is untouched and returns early. For Loaded it writes the document back to RTF, reads that again, and checks that the text matches and that writing it twice gives the same bytes. Nothing in it ever lays out text. The wrapping cost in long unbreakable paragraphs, and any future regression of the same kind, is invisible to it.

I'll remove the early return and turn the two outcomes into an if/else. The RTF checks stay the same, and every input then goes on to a display step. That step uses a fresh document read through ReadDocumentBytes, so it probably gets the editor's "RTF, else plain text" behaviour instead of a second copy of that logic. It sets the document margin to zero and applies the wrap mode from WrappingFor. That function also makes long paragraphs keep their shaped text, which matches what the editor does. The text width is 600, roughly the first window's 640 pixels less the margins and the scroll bar.

Setting a width alone does not force layout, so I'll ask the documentLayout for its documentSize. The abort on a negative height exists only so the result gets used; the real check is the fuzzer's time limit. Laying out text pulls in fontconfig, which keeps what it loads for the whole process. LeakSanitizer would report that on every run, so I'll add a __lsan_default_suppressions entry for libfontconfig.so. The header comment needs to describe the new half of the test. The target also needs to link the new source files, which I still have to check in the build file.